Codex's TOML config can crash the app. If the file is nested deeply enough, for example a header or dotted key with tens of thousands of parts, the parser recurses until the stack runs out. Such a file should count as unparsable: install and remove refuse it, status reports no entry, and the file is left untouched. The status check also runs every two seconds and re-parses the file each time. It should re-parse only when the file's bytes or the entry change, and it should log a broken file once, not on every poll.

Right now CodexConfig hands any text straight to toml::parse. It treats only a parse_error as failure, and that failure comes back as an empty optional. install and remove then refuse with a fixed "it is not TOML in UTF-8" message. status loads the file and parses it on every call, and the controller calls it every 2 s. A file nested too deeply never gets to throw a parse_error, because toml++ overflows the stack first. I'll run a depth check before toml++ ever sees the text. parsedToml returns a Result carrying a reason, so install and remove can refuse with either "nests deeper than kMaxTomlDepth levels" or the old UTF-8 message. The header comment should say that over-deep nesting counts as unparsable. For status, ClaudeCodeConfig already keeps a hash of the bytes and the entry inline. I'll lift that into a shared StatusCache and use it in both classes, instead of copying the struct into CodexConfig. That cache makes the class not thread-safe, and the comment has to say so.

The parsing moves into a private statusOf that runs only when the bytes or the entry change. So the warning about an unparsable file is logged once per content. Tests need to cover three things. A 50,000-key header and a dotted key both leave the file as it was, with status notInstalled and install and remove refused. A file nested exactly kMaxTomlDepth deep, under a header of kMaxTomlDepth − 1 keys, still installs and removes cleanly. Status picks up an edit that keeps the file the same size, and it also picks up a change to the token alone.